The watcher code still uses names inherited from an older style: "Unit"-prefixed headers such as pipeline/UnitWatcherRegistry.h, "T"-prefixed classes such as TWatcherRegistry, TFileChangesMonitor and TLoadError, and a row type, RuleData, whose name says nothing about watchers. This makes the code and its tests harder to read and search. The wanted outcome is plain, descriptive names throughout the pipeline, config and ui code. The tests should follow those names, and their behaviour should stay exactly as it is today.

This test builds a registry on a notification factory that limits watches. It looks up rows by caption and counts the rows whose loadErr is LE_OTHER and whose message mentions fs.inotify.max_user_watches. It depends on the registry header, the registry class and its nested Services struct, the monitor type passed to the report callback, the row type and the load-error enum. Each of these carries an old name, so the test has to move to the new ones when the project drops the Unit and T prefixes and renames RuleData.

The rename is purely mechanical. The include becomes pipeline/WatcherRegistry.h, TWatcherRegistry becomes WatcherRegistry, TFileChangesMonitor becomes FileChangesMonitor, RuleData becomes WatcherRow, and TLoadError becomes LoadError. The enumerators such as LE_OTHER keep their names, so the assertions read the same. I keep it to names only, with no change in logic, so the test still checks exactly what it did: a watch the limit refuses shows its error in its row and is not counted as running. The destructor still pumps the UI until the notifier threads have ended, and that must stay in place.

Other files need the same treatment. The registry test, the change-queue test and the main-window test use the same types, along with ChangeQueue, WatcherDefinition, FormatCommand, BatchSplit and ui::MainWindow. Any file I miss will fail to compile, so a full build plus the existing test suite is the check I rely on. No new test is needed, because the existing ones already pin the behaviour and should pass unchanged.